Saving a table during a tournament day costs more than it should. Statements are prepared once and reused only for writes, within an operation, on a server connection. A local database file recompiles every statement each time. Reads get no reuse at all, even though every table save reads that table's rows twice. We want writes reused on the file as well as on a server, and we want the repeated reads of a save reused too. The rows read must stay exactly the same, and a lost server connection must still recover as it does now.

Today the reuse lives in the server state: a map of `QSqlQuery` objects that `passerAction` prepares once through `SqlPourServeur`. It is capped at 200 and emptied by `oublierActions` when the connection closes or reconnects. `parActions` allows it only on a server, inside an operation, with bound values. The file backend never takes this path, so SQLite compiles every statement again. Reads such as `LireLignesTable` go through `executer`, which prepares a fresh query every time.

I want to move the cache onto `BaseDeDonnees` itself so both backends share it. Each kept statement becomes a small struct holding the query and an "in reading" flag. `parGardees` then accepts the file inside an operation, and a server only while its state exists. Writes keep using it as before. For reads I add a call that takes a callback which walks the rows. The rows are not copied out, so the query only has to stay valid during the callback. A server outside an operation still reads through `executer`, so a server that comes back after a cut is still found. On the file I mark the query forward-only. On the server I leave it scrollable, because that driver would lose the rows as soon as another statement ran.

Reentrancy is the delicate part. If the callback runs the same statement again, re-executing the kept query would wipe the rows being read. So a statement whose flag is set falls back to an ordinary `executer`. A `lecturesEnCours_` counter stops the cache, now capped at 300, from being cleared while any read is open, because clearing would destroy a query still in use. A failed statement is dropped from the cache and its error is judged as before. `fermer` and `reconnecter` must both let go of the kept statements before the connection closes.

Tests should check that reading the same table twice returns identical rows on both backends. They should cover a nested read of the same statement, and going past the cap in the middle of a read. They should also check that reads and writes still work after a reconnect, and that a failing statement reports its error and is not reused.